A page file can be shared by a group: its owner and a colleague both write it, mode 0660, in a folder anyone may write that is either sticky or setgid. If the colleague's page deletion is cut short, the owner should open the file and find the deletion finished, not stuck or refused. The journal left behind holds page contents, so it should carry the page file's group and be closed to everyone else. When its maker cannot give it that group, it should get no group bits. This needs to be pinned down with real users and groups, run only as root.

The case I care about is a page file owned by one user, group-writable by a team, in a shared folder. Today `UserInGroup` answers from the password and group databases alone. It takes the user's own group from the passwd entry and adds the groups the group file lists them in. That breaks down when the process has its supplementary groups set directly, for example after `setgroups` in a test or under some login setup. The user making the journal then has no say from the groups it actually holds. It probably gets the journal's group or mode wrong, or refuses to hand the journal to the page file's group.

So `UserInGroup`, when asked about the effective uid itself, should consult `getegid` and `getgroups`, which is what the kernel will enforce. For any other user it keeps the passwd and group file lookup. I prefer this to always reading the group file, because the process's own credentials are what decide whether a `chown` to the page file's group will succeed. Guessing from files that may be stale or may not list the user at all is weaker. The `getgroups(0, nullptr)` size query can return -1, so I clamp it at zero and add one slot. I also only search the first `count` entries that the second call reports.

The test needs real identities, so it skips with a note unless `geteuid` is 0. A small `RunAs` helper forks, calls `setgroups`, then `setgid` to the first group, then `setuid`, runs the work, and exits 0 only on success. The parent checks `WIFEXITED` and the exit status. The order matters, because once `setuid` drops root the group changes are no longer allowed. The uids and gids are made-up numbers with no passwd entries. That is exactly why the effective-uid path above is needed.

The table has three rows. In a sticky folder, the colleague's first group is Team, so the journal is born Team and should be 0660. In a setgid folder of group Folder, the journal is born Folder. The colleague, who holds both Team and Folder, must move it to Team with 0660. In the third row the colleague is in Others and Folder but not Team, and writes the page file only through its 0666 other bits. There the journal stays Folder and must be 0606. Group bits would give Folder members pages they may not otherwise read. In the two 0660 rows, a stranger holding only Folder must get EACCES opening the journal.

The cut itself is forced through `FaultyFileSystem` with an EIO on truncate. That fails both the shortening and its undoing, so `ShortenInPlace` reports `ShortenOutcome::Unfinished`. Then the owner opens the file as a Team member. The owner's filesystem is told via `AddMember` that the colleague is in Team, standing in for a group file entry. This probably matters because the owner has to accept a journal made by another user. The open must show no dialog and leave four records.

Each row should pin down several things: the journal's uid is the colleague's, and its gid and its mode under 07777 match the row. The final file bytes must equal pages 2 through 5. I also need to check that the journal-making and recovery paths elsewhere really chown and chmod this way, because this test only observes their results.